commsGlobals has a setter that takes the port as decimal text and leniently parses its leading digits. Nothing should need to set the port from text any more. Remove it so the port is set only as a number, keeping the read-only text form.

Today setPortNoStr parses leading decimal digits with leadingDecimalInteger, clamped to the qint32 range from std::numeric_limits, and passes the result to setPortNo. The header says it yields 0 when there are no digits. This lenient parse sits beside the numeric setter and adds a second way into the same value. The simplest fix is to delete the setter rather than tighten its parsing. Callers should use setPortNo directly, as the tests already do with setPortNo(443) and the server's port.

With the setter gone, the common/NumberText.h include and <limits> probably serve nothing else in this file, so they can go too. I still need to confirm that no preferences binding or settings code calls setPortNoStr. Any such caller would depend on the 0-when-no-digits behaviour. The header comment shrinks to describe only portNoStr, which stays as QString::number(portNo()). A test should show that portNoStr still renders the numeric port, and that the build succeeds with no caller of the removed setter.